Saving the settings currently goes through a fixed temporary name next to the config file. Whatever already sits at that name gets emptied and written through, even a link, and two saves at once land on the same file. Reading also falls short. A long home page comes back cut short, and characters the ANSI code page cannot spell are lost. Saving should leave existing files alone, and every value should come back whole.

Today `ConfigFiles::ReadString` is documented as `GetPrivateProfileString` with a `kProfileBufferSize` buffer. On Windows it calls the A function with a fixed char buffer and maps the path through `AnsiPath`, falling back to the short name. The test even pins the truncation: a 300-character home page reads back as 255, and the half of "é" that fitted is dropped. `WriteNewFile` creates or empties `path + ".new"` with `O_TRUNC`, so it follows a link and clobbers a file that is already there. When the write fails, `WriteConfig` then removes a file it may not have made. The file's text is always ANSI, so anything outside the code page cannot survive.

I'll change the contract in the interface rather than patch around it. `WriteNewFile` creates only when nothing of that name exists and does not follow a link. It reports `Written`, `Exists` or `Failed`, so the caller can tell a name clash from a real error. A per-call `UniqueTag` makes the temp name, and `WriteConfig` retries a bounded number of times on `Exists`. It removes the temp file only when it made it itself.

The text stays ANSI when it fits, which is what other readers of the file expect. Otherwise it is written as UTF-16LE with a BOM, which the profile functions read as Unicode. Reading switches to the W function with a buffer that grows until the value fits, up to a cap. On the host side, `ProfileString` probably needs a size argument so that the fake matches.

Tests should check that a 2083-character home page and "é" round-trip intact. They should also check that files planted at the guessed names are left untouched while a free name is used.